Code that lays out velocity chips can only learn how big a chip wants to be by building a VelChipButton and asking for its sizeHint. Callers need that size for a given look (label, optional symbol, mono font) without creating a widget, so layouts can be measured up front.

Right now sizeHint reads the member look_ directly. It measures the label with a medium-weight font at labelPoints, honouring the mono flag. If the look has a symbol, it adds symbolPoints plus gap. It then adds twice padX, rounds up, and adds the margins. Nothing in that arithmetic needs a widget instance except the look itself. So the need is simply that the look is tied to this.

I'm moving the body into a static function that takes the Look as a parameter and keeping sizeHint as a one-line call passing look_. That way there is one formula and the two paths can't drift apart. I'd rather not have callers make throwaway buttons, or copy the math elsewhere. The header needs the static declaration next to sizeHint, and minimumSizeHint still goes through sizeHint, so it follows too. A test should check that sizeFor(look) equals sizeHint() of a button set to that look, both with and without a symbol and with mono on and off.